The simulated device's tests only check a single unmodulated tone on the default model. Two behaviours that users of the simulator rely on have no coverage. First, the second device model (QM90) should report a tone's level without any correction, so that a sine of amplitude A reads as 10·log10(A²/4) dBm. Second, AM and FM scene components should produce their proper sidebands. Tests should pin both down so that regressions in level calibration or modulation synthesis are caught. This matters because downstream sweep processing assumes these spectra are physically right.

The simulated device test suite already has helpers I can build on. Unpaced returns a device spec, OneTone builds a scene, FiniteSweep and PutBand0Record fill a command block, and ToneAmplitude measures a sinusoid's amplitude over a window of samples. The existing tone test covers only the default model. I want two more properties covered: the second model's level mapping, and the sideband structure of modulated components.

For the second model, I open a host with Unpaced(SimModel::QM90) and a single tone at 1.0025e9 at −30 dBm. I write the band record directly with test::PutRecord, because PutBand0Record probably encodes the first model's band table. The record is row 0 of the second model's table: 400 kHz words, sub-code 0, selection 0x00, plus the numeric fields. I measure over 65536 samples starting at offset 1000, at 22.5 MHz. That IF is where I expect the tone to land given the record's tuning, but it still needs checking against the model's band arithmetic. The assertion is that 10·log10(a²/4) equals −30 within 0.05 dB, which pins down that the second model applies flat, zero correction.

For modulation, I build a Scene by hand with an Am component and an Fm component derived from it. The AM component has modulation frequency 10 kHz and depth 0.5. The FM component sits at 0.994e9 with 20 kHz deviation, so β is 2. Both components share the −30 dBm level. With tuning at 1e9 via PutBand0Record, they should appear at 23 MHz and 14 MHz IF. The sample rate here is probably 80 MHz, and the step buffer length is 2^kShortBufferLog2. Because of that, carrier and modulating frequencies are snapped to a grid of 80e6 / 2^kShortBufferLog2. The test must therefore compute the expected line positions on that grid rather than using exact nominal frequencies. Otherwise ToneAmplitude would leak energy into neighbouring bins and the ratios would drift.

I measure everything relative to the AM carrier, so absolute calibration drops out. Each AM sideband should be m/2 = 0.25 of the carrier. The FM lines share the same total power as the AM carrier, so they should be |J0(2)|, J1(2) and J2(2) times the AM carrier amplitude. I take the absolute value of J0 because J0(2) is positive but sign is irrelevant for an amplitude. I check the +1 sideband and the −2 sideband to cover both sides and a higher order. std::cyl_bessel_j gives the references. A tolerance of 0.005 is tight enough to catch a wrong depth convention, such as m instead of m/2, or a wrong β. I use a window of 2^18 samples so the 10 kHz spacing is well resolved. This likely depends on the pair holding at least that many samples, which I should confirm.

Other parts of the project probably need the Scene fields modulationFrequency, depth and deviation, the Am and Fm kinds, and QM90 support. I need to check that these exist in the scene and model code. If they do not, they must be implemented alongside these tests.